The LaTeX output breaks down as soon as content gets large. A table with many rows or a long chain of equalities is set as one block, so it cannot continue onto the next page and the rest is lost at the page foot. Wide cells, long formulas, and unbroken words such as value vectors run past the right margin, because every column is sized to its text and never wraps. Tables and chains should stay inside the page, continue across pages with their header repeated, and wrap only when they don't fit. Anything that already fits should look as it does now.

Today the table visitor opens a `tabular` whose columns are all `l`, and the chain visitor opens a `tabular{ll}`. Each row is written as it comes: text pieces go through `LatexText` and formulas through `SymbolText`. A `tabular` is a single unbreakable box, so a long table cannot cross a page. An `l` column is as wide as its widest cell, so a long formula or note pushes the whole table past the margin. Inside a cell, plain text only breaks at spaces. A long word, such as a value vector of a function, has no break points at all.

For the page problem I am switching both visitors to `longtable`. Placing `\endhead` after the header rule makes the header repeat on every page. The preamble then needs `longtable`, and it also needs `array` for the `>{...}` column prefix. The truth-table writer and the plain-table helper emit their own LaTeX tables, so they need the same switch to `longtable` with `\endhead`. Otherwise one document would mix both kinds of table. I am also setting `\emergencystretch` to 3em, because lines of digits or formulas have few spaces to stretch and TeX would otherwise let them overflow.

For width I estimate each column's widest cell in characters. For tables that means the header and every row. For chains it means the formula, plus two characters for the "= " prefix after the first step, and the note plus two characters for its parentheses. `ColumnSpecs` converts these counts into column types. It assumes a line of 34.5 em, under 0.6 em per character, and 1.25 em of padding per column. It sorts the columns by width and keeps the narrowest as `l` while each fits its fair share of what is left. If every column fits, the result is all `l`, and a small table stays exactly as it is now. The remaining columns become ragged-right `p` columns. They split `\linewidth` minus the kept columns' estimated width and all padding, in proportion to their text, so none is made wider than it needs. I considered making every column `p` or using `tabularx`. Both would change tables that already fit, and `tabularx` does not break across pages.

For long words, `Breakable` replaces `LatexText` for text in table rows and chain notes. A word longer than 16 characters gets `\allowbreak{}` every 8 characters. Characters are counted as UTF-8 code points, by skipping continuation bytes, so a break never falls inside a Cyrillic letter. Each slice is escaped separately, so escapes stay whole. Words of 16 characters or fewer are untouched, and a space resets the count. In chains, the "=" that opens each later step now uses `\nobreak\ ` so a wrapped formula cannot leave the sign stranded on its own line.

The LaTeX checker has to follow all of this. Its list of known control words needs every new command. It must recognise `\begin{longtable}` and find the end of a column list that now contains nested braces. It must also count `p` columns and skip the contents of `>{...}` and the width groups, so its per-row ampersand count stays right.

Tests should check several things:
- A small table still comes out as all-`l` columns.
- A table with one very wide column turns only that column into a `p` column.
- A long chain uses `longtable` with the non-breaking "=".
- `Breakable` leaves a 16-character word alone but breaks a 17-character one.
- Multibyte text is never split mid-character.
- The checker's column count matches the row cells when `p` columns are present.